Client list CSV exports look wrong when opened in a spreadsheet. Accented business names come out garbled. Input-mask fields that nobody filled in, such as an unfilled date or taxpayer number, come through as literal underscore-and-dash placeholders rather than blank cells. Exports meant for a spreadsheet, from the window and from the command line on request, should open cleanly. Output meant for other programs should stay free of a byte-order mark.

Right now clientListCsv writes plain UTF-8, and the Export button in ClientListWindow::exportCsv and `karno-cli list --csv` produce the same bytes. A spreadsheet that gets UTF-8 with no byte-order mark probably reads it in a legacy code page, so "Café" comes out mangled. Masked fields hold their mask characters even when empty, and those placeholders land in the cells. I'm not putting a BOM on every export, because a mark at the start of the text would likely break scripts that parse the CLI output. Instead clientListCsv takes a reader choice, Program or Spreadsheet. The window always asks for Spreadsheet. The CLI gets an `--excel` flag that only has effect alongside `--csv`, and its usage string needs updating to say so.

An unfilled mask is a value that contains at least one underscore and otherwise only underscores and mask punctuation. A value like "___ Ltd" has real text and stays as it is. "--" has no underscore and also stays. The test should pin down these cases. The BOM appears only in Spreadsheet mode. A filled date is kept, and an unfilled date or taxpayer number becomes an empty field.